The results session reads each flight's start time of day, but other parts of the results window have no narrow way to ask for it. They can only reach it through the whole session object. I want a small, testable way for consumers to get flight 1..6's start time from the session, with "no known start time" when a flight has none.

This header gathers the results window's ports: the program port, the officer port, and the small question types the race officer answers. TResultsSession already has a FlightStart(int flight) const that returns a QTime. Anything that only needs a flight's start time would still have to depend on the whole session, which is a heavy dependency and hard to fake in a test. The header also does not include QTime yet. I will add a small abstract port next to the others, with a virtual destructor and one pure virtual FlightStart(int) const that returns a QTime. I am not handing out a session reference, because a port keeps consumers decoupled in the same way the existing ports already do.

The contract is flights 1..6. An invalid (null) QTime means the flight has no known start, which fits the session's timeValue, since that returns no value for an invalid time. TResultsSession, or an adapter, will probably need to implement the port. Its consumers then need a look. A test should pin down that a fake port's invalid QTime is treated as "no start". It should also check that flights outside 1..6 are handled.